The shared argument checks and the integer truncation used by the plug-ins are tied to the host layer. They can only be tested by going through a real or standalone MEX array. The checks should live in a host-independent core, so they can be reused and tested without MEX. The existing tests must keep passing against that core.

This is a test file of shared checks. Today it includes "host/host.h". Its check_gateway calls require_double_array on the mxArray directly, and its truncation test calls an unqualified trunc_to_int. So the checks take host arrays and raise the error themselves. Now that the gateways are moving into localmodels::mex, the checks move into the core's checks namespace. There they judge a described argument and return an error value, with no mxArray involved. The gateway side describes the array with mex::describe and calls mex::raise_if_failed, much as netsim, gridval and dmat_params describe their inputs with mex::describe_call and pass the result to raise_if_failed.

The test gateway should go through that same route. The alternative is a host-facing wrapper kept just for tests, and that would let the real path go untested. So check_gateway turns into checks::require_double_array("test", mex::describe(prhs[0]), "arg"). It is wrapped in raise_if_failed so the refusal still surfaces as a host error. The includes switch to core/checks/common.h, core/common/limits.h and mex/mex_host.h. trunc_to_int now comes from localmodels, probably out of limits.h. The existing expectations should stay the same: non-double inputs are still refused, and truncation still goes toward zero for 2.9, -2.9 and -0.5.